The main window can export a run's data, but it has no way to turn the run into something you can watch or show: no video and no still picture. I want File > Export Video..., which renders the run from the start (0:0) up to a chosen second and frame at a chosen size as an H.264 video. It must not disturb the simulation the window is showing, and the user must be able to cancel it partway without a broken file being left behind. I also want File > Save Picture..., which saves exactly what the window shows of the arena as a PNG.

Today the File menu has the data export: it pauses the frames, hands TfrExport the simulation file, and runs it modally. TfrExport::Save builds its own non-native QFileDialog and takes the file name from fileSelected, because the dialog's list can still change while the folder is read. A video export and a picture save both need a save dialog too. Rather than copy that block twice, I am moving it into the shared file dialog code as ChooseFileToSave, which returns the accepted name or an empty string. TfrExport::Save then shrinks to a call to it plus an empty check.

For the video I am adding a TfrVideoExport dialog, owned by the main window like the others and reachable through a VideoExportDialog() accessor so tests can drive it directly. The menu item pauses the frames, calls Prepare with the file name, the arena view's zoom and the controller's trail setting, then runs it modally. The export must run on a copy started at 0:0, not on the live simulation, so the window keeps its current frame and positions. The render machinery in RenderRun is probably the place that runs a copy. That is worth checking, and it still needs to gain a way to write a single picture: WritePicture through an output file, and SavePicture to a path.

Save Picture should capture what the window shows, so I am adding ShownArena. It takes the scroll area's viewport origin mapped into the arena view, intersects the viewport's size with the view's rect, and grabs that region. At 100 % the view fits in the viewport and the whole view is saved. Zoomed in, only the visible part is saved. The intersection handles a view smaller than the viewport, so the saved size is the viewport size bounded by the view size. Errors go through the existing reportFailure, and a cancelled dialog returns without doing anything.

Cancel is the delicate case. A long export needs a progress window, and cancelling it has to remove whatever was partly written. The output file type that commits on success is probably what gives me that. To test cancel deterministically I want SetProgressDelay so the progress dialog appears at once, and an ExportTo(path) that returns false when cancelled.

The tests pin down three things. The first drives the menu through ClickOnNextDialog: it sets the span to second 1, frame 2 and the size to "1280 x 720", answers the file dialog, and checks the title "Export Video". It then checks with ffprobe that the first stream is h264 at 1280x720 with FPS + 2 frames, one fewer than a span counting both frame 0:0 and the end frame would give. It also confirms that CurrentFrame and the first member's position are unchanged after stepping five frames beforehand. The second sets the end to 600 seconds, cancels the progress dialog, and expects ExportTo to fail with an empty folder. The third saves a picture of predator-prey at a window size of 1100x900: the PNG must match a grab of the view pixel for pixel, and after four zoom-ins it must be the viewport size bounded by the view.

For these I am adding two helpers in the test file. probeVideo runs ffprobe with -count_frames and csv output. AnswerNextFileDialog fills the "fileNameEdit" line edit and accepts the dialog, which relies on the non-native dialog from ChooseFileToSave. The test file also needs the includes for the new widget types.